The check of which existing files a text of ours may replace or be added to is written out twice: once in the text-file writer's replace check and once in the console's standard-output check. The two copies already differ, for example in whether an empty file gets read, and they will drift further. The 4 MiB size limit is also compared by hand in several places, apart from the message that explains it. Each rule should be stated once, with the same refusals wherever a text is written, and the bytes read only when the length cannot settle the question.

Today checkReplaceable and checkStandardOutput each apply the same sequence. First, a file with a game file's length, found by gameFileOfLength, is refused. Then a file over kMaxTextFileLength is refused. Otherwise the bytes are read, and any zero byte means the file is not ours. checkStandardOutput returns early for an empty file, but checkReplaceable does not, so it reads an empty file for nothing. The size limit is split in the same way. tooLargeForText only builds the wording, and readTextFile, readTextFormFile and both checks compare against kMaxTextFileLength themselves. Nothing ties the comparison to the message.

I want to move the decision into one function that takes the length and a way to read the bytes. It returns what it found: nothing, a game file (with gameFileOfLength's words), too large, or a zero byte. Each caller keeps its own wording, because the writer words its refusals through notOurs with the path, while standard output words them through refused, ending "no text is ever written into it". Passing a reader callback, rather than a FileSystem and a path, matters here. Standard output reads through readStandardOutputFile, not a FileSystem, so only a callback lets both targets share the check. Read failures come back unchanged as the status. checkStandardOutput already turns a failed read into its own "could not be read" refusal, and now it does that for any failure of the check.

The order is deliberate, and the function should state it. It tests for a game file first, then the size, then an empty length, and reads only after that. Zero-length files must give None without calling the reader, which matches the early return standard output already had. A file exactly at kMaxTextFileLength is still allowed, because the test is strictly greater.

For the size limit, I'd make tooLargeForText the single test. It returns an optional reason, empty when the length is within the limit. readTextFile, readTextFormFile and the new check then ask one function. readTextFile uses it both before the read and after, in case the file grew meanwhile. While I'm there, I'll have readTextFile return a failed read explicitly before looking at its size, rather than relying on the short-circuit.

checkReplaceable should ask isFile rather than exists. The comment already says a path with no file to replace is left for the writer to report, and with exists a directory would probably fall through to length(path) and fail in a muddier way. I'll also add an assert in TextLines::operator[] that the index is below starts_.size(), and note that bound in the header.

The test should count reader calls. Lengths that settle the question must not read: the item text file length, a game executable length, one byte over the limit, and zero. It should pin the GameFile words for both game files. The reading cases need to cover ordinary CR LF text, a file at exactly the limit (None), and a file holding a zero byte. A failing reader's error and reason must come back unchanged. tooLargeForText must give nothing at kMaxTextFileLength and the full sentence one byte past it. Existing writer tests should keep passing unchanged.